Each dialog builds its bottom OK/Cancel buttons by hand, and the same six lines (create the confirming button as default, create the cancelling one as non-default, add both to the row) repeat across forms. Centralize this so every dialog gets identical button behaviour without copy-paste drift.

Today frmExemp::construire, like frmFtChamp, frmFtCadre and frmListePage, creates Btn_OK with setDefault(true) and btn_Annuler (Btn_Annuler in frmListePage) with setAutoDefault(false), then adds both to the bottom QHBoxLayout after a stretch. Apart from the cancel member's name in frmListePage, only the captions differ ("OK" or "Ok", "Annuler" or "Fermer"), so each copy is a chance for one dialog to forget the auto-default setting and let Enter trigger cancel. These dialogs probably all derive from DlgBase, which already holds shared helpers such as focusSurChangementOnglet, so I put a protected helper there. It takes the row, reference-to-pointer out-parameters for both members and both captions, and keeps the buttons parented to the dialog.

I keep the calling code's member names and the existing connect calls untouched, which is why the helper assigns through references rather than returning a pair. The base header needs forward declarations for QBoxLayout and QPushButton, and the source needs the includes. A test should check that after construction the OK button is default, the cancel button is not auto-default, and both sit in the row in that order with their captions.